The legend test file marks its file-local contrast helper differently from how we want local test helpers marked, and one test comment reads awkwardly with a colon where a comma belongs. Bring the helper and the comment into line with the house style for test sources. Nothing any test checks should change. This is a tidy-up alongside similar wording and wrapping fixes in other test files.

Right now `Contrast` sits alone inside an anonymous namespace near the top of the file. It computes the ratio of two colours' relative luminances after linearising their channels, with 0.05 added to each and the larger divided by the smaller. The legibility tests and the title-bar check in `HeaderLinesAndTitleBar` use it. The namespace wraps a single free function, so marking that function `static` gives the same internal linkage with less ceremony. That is probably the form our other test sources use for one-off helpers. I am not moving it into the test support header, because no other file needs it. I am also not touching the body: the lambdas, the 4.5 threshold and the way the title's colour is checked against `r.bar` all stay as they are.

The other fix is the comment above that title check. "The title reads on its bar: in its own colour where that reads" reads better with a comma in place of the colon. Both edits only affect style, so the existing assertions are the test. The file should compile cleanly, and every legend test should pass exactly as before, with the same contrast values. I should look over the rest of the file for any other anonymous namespace, so the style is consistent throughout.